Several tests wait for background work with home-made loops that sleep or yield against the wall clock. Some give up after a fixed count and some spin forever. That makes them slow or flaky under load. The tests should wait by one common rule on the project's clock instead.

In this session test, WaitForNotices polls up to 5000 times with a 1 ms real sleep until the number of notices in FakeAspi's event log reaches count. After that it returns whatever events there are. The same pattern recurs across the poll, timer, resource, event and cache tests. Each one picks its own bound, or has no bound and spins on a sleep or a yield. The cause is that none of them knows when the awaited thread has actually run. They just burn wall time, which is wrong under a virtual clock and a busy machine.

I am moving all of these onto a shared ostrel::testing::WaitFor that takes a predicate. In WaitForNotices the condition stays "at least count notices", and the function still returns the full event log. Whether it ignores WaitFor's result is a question I leave as it is, so callers keep asserting on the returned log. Where the old loops had no bound, the callers other than the timer test's DPC now wrap WaitFor in EXPECT_TRUE or ASSERT_TRUE so a hang turns into a failure. The tests that follow should still see the same counts as before.